Each feature that changes the installation settings writes them back in its own way. One gets a save callback, another holds the "ov7.ini" path, and all of them can mutate the shared machine config directly. The colour video windows should store their confirmed settings the same way as the rest of the program, so edits, saving and error reporting stay consistent.

Today ColourVideo takes a mutable MachineConfig& and a saveSettings std::function in its context. When ConfirmWindows succeeds, it writes the confirmed settings into config_.Colour, sends ColourWindowsOf(config_.Colour) to the link, and calls saveSettings_, which reports its own errors. That means the class edits shared state behind everyone's back and depends on the owner wiring the right callback. The remote session, weighing tests, magnet regulation and program operations are all moving to a single SettingsService, so ColourVideo should follow.

I'll have the context carry SettingsService&, and keep a const MachineConfig& taken from settings_.Config() for reads only. On confirmation I'll send the link the windows built from *confirmation.Settings, then hand them to StoreColourSettings with the ui for error display. Whoever builds ColourVideoContext has to change. A test should pin down that a confirmed set is both sent to the link and stored. It should also check that an invalid confirmation shows the error and changes nothing.